In the practice window, switching to reading the colour bands should shrink the window to fit the reading page. Instead, the window can stay sized to the taller choosing page with its lists, leaving empty space. It should fit whichever page is showing, so that reading never carries the lists' height, and choosing still gets all the room it needs.

Today ShowPage takes a page index. It walks every page of stkKind, sets the page at that index to Preferred and the others to Ignored, switches to the index, and calls adjustSize. The toggle handler passes choose ? 1 : 0, which assumes the choose page is index 1 and the read page is index 0. That ties the sizing to the order the pages were added to the stack. If that order or nesting is not what the numbers assume, the wrong page keeps its size. That is probably why the window stays as tall as the lists while reading.

I will make ShowPage take a bool for choosing and name the pages by widget. The lists page is choosePage's parent, and the read page is txtAnswer's parent. Only the lists page is taller, so only its policy needs to change: Preferred while choosing, Ignored while reading. The read page's policy is left alone. The page is then set with setCurrentWidget, which does not depend on any index. The initial call becomes ShowPage(false), and the toggle handler passes its bool straight through. The header declaration changes to match. A test should switch to reading and check that the read page's height, taken from picQuestion's parent, is less than the sizeHint height of the lists page, taken from picAnswer's parent.